A list box can be freed by its own event handler while it is still handling mouse input. Two cases matter: an OnClick handler that frees it while the user drags the mouse down across its items, with either single or extended selection, and an OnDblClick handler that frees it. After the handler returns, the list box must not be touched again and must not keep the mouse capture. Otherwise the application can crash or the form can stop responding to clicks. The next click on the form should reach the control under it as usual.

A list box's mouse handling keeps running after it calls the user's OnClick or OnDblClick. During a drag over items it fires OnClick as the selection moves. In extended-selection mode it probably also updates anchor and range state after each change. On a double click it fires OnDblClick and then likely finishes the button-up handling. If the handler frees the control partway through, whatever follows is a use of freed memory, and the capture taken on mouse-down may never be released. The suite already checks the same pattern for a control freed by its context menu's item. So I expect the fix to follow that approach: detect that the control went away across the event call and return at once, and release capture or drop it together with the window being destroyed.

A fix that only clears capture in the destructor is not enough. The stack frame in the middle of the drag loop or the double-click path would still dereference the object after the call returns. So each place in the list box's mouse code that calls out to user code needs the same check: was I freed? Selection notifications that fire from inside a loop over item indices are the easiest to miss.

There are two edge cases. First, in the drag the first OnClick must not free the control. The handler counts calls and frees on the second, so the free happens in the middle of a drag rather than on press. I run it for MultiSelect false and true because they take different paths. Second, the handler guards with a freed flag, so any late re-entry does nothing instead of freeing twice.

The tests should pin down that the handler actually ran (freed is true), that GetCapture() returns NullHWnd afterwards, and, for the double-click case, that a later click on a separate TEdit focuses it. That last check proves the mouse is routed normally again rather than swallowed by a dead capture owner. The form is freed at the end of each loop pass so the single-select and multi-select runs do not interfere with each other.